When a request carries bytes that are not valid UTF-8 and the engine echoes them back in a JSON answer (an error message, for instance), serializing the answer fails instead of producing a reply. Every JSON answer should go out anyway, with the invalid bytes replaced.

Right now every answer is turned into text with nlohmann's plain dump(). That happens in errorAnswer, in the batchGetIp list body, in the API's answerJson helper, in the scrambled setPortSession reply, and in the freePorts log line. The default error handler throws on invalid UTF-8. So a field echoed from a malformed request, such as a bad name put into failure()'s message, turns a refusal into an exception and not into a clean error response.

I'll add one shared helper next to failure() that calls dump with error_handler_t::replace. It keeps compact output and non-ASCII not escaped, so valid answers come out as they do now, and bad bytes become U+FFFD. I prefer one helper over scattering the replace argument across every dump call, because the next caller then can't forget it. Every dump site that produces an answer should switch over, and the log line too. A test should send a non-UTF-8 value that lands in an error message, then check for a well-formed JSON answer with the replacement character. It should also confirm that the setPortSession path still encrypts and returns.